The view's state object holds two kinds of thing side by side: the document and view settings, and every OpenGL name the renderer creates. That means the cell, grid, reference-plane, backdrop, OWC and text objects, plus the shader programs and glyph textures. Tests and callers that only care about the model can still reach and depend on raw GL handles like cells_VAO or core_program. Those handles should belong to the scene renderer, so the state describes the model and the renderer owns its GPU resources. The tests that check uploads and releases should ask the renderer for them.

Today the renderer writes its GL names straight into the shared state. Through s_ it fills slot vectors such as cells_VAO, grid_lines_VAO, grid_lines_edge_VBO and cells_EBO, and single names such as xy_plane_VAO, inf_VAO, OWC_VAO and core_program. The view tests then read these fields back from v.state to prove a recolour reuses or replaces objects, that a rejected layout uploads nothing, and that the reference plane was uploaded. As a result the state's lifetime and the GL context's lifetime are tangled, and anything holding the state can see handles that are only valid in one context.

I am moving these handles into a GPU block owned by the SceneRenderer, reachable through scene().gpu(). I group them by what they draw: gridLines and gridShellLines, cells, cellShell, sectionCells and layerBlock, each with vaos, vbos and ebos. Single objects such as referencePlane, backdrop, owc and blockLines get one vao each. The programs and glyphs sit alongside. The index lists like cell_indices and grid_indices stay in the state for now, because they come from the model and the build code already reads them from there. Only the names move. I considered leaving the fields on the state and exposing an accessor over them, but that would still let state copies carry stale names, so I am not doing that.

The renderer's upload, release and draw paths all have to switch from s_ to gpu_. That covers bindGridBuffers, bindPropBuffers, drawCells and drawBlockLines, and probably the well, OWC and text code too, which still needs a look. The sharing has to survive the move: the grid's shell lines reuse the line VBOs, and all layers share one cells EBO. releaseGL must still empty the slot vectors and zero the single names and the program.

The tests should pin down the same behaviour, now read through the renderer. A built grid leaves a nonzero reference plane vao. A rejected layout leaves gridLines.vaos empty after bindGridBuffers. An unchanged recolour keeps the same cells vao, while a filter cut or a property revision produces a nonzero one. A snapshot leaves the cells vaos untouched, and release frees everything.